After a similarity-profile test, the shaded rows' tooltip in the results table still says "more bootstrap samples could change this verdict." That is wrong, because that test draws permutations. The tip should name the trials of the test that actually ran.

Right now the results model builds its uncertain-row tooltip from a free function, uncertain_tip(), and that function returns a fixed string about bootstrap samples. data() hands that string back for ToolTipRole on every cell of a shaded row. The model has no idea which significance test produced the rows, so a similarity-profile run gets a bootstrap explanation. The form can be given the test at show_results_complete, and its UncertainNote and progress text are being made test-aware along the same lines.

I don't want to pass a SignificanceTest into the model or have it compose the wording. It already takes heading tips from outside through set_heading_tip, so a setter, set_uncertain_tip, matches that pattern and keeps test wording in the form. The model stores the tip as a member, and its default is the old bootstrap text, so a model that is never told keeps behaving as it does today. The form sets the tip before it shades rows. clear_marks probably doesn't need to reset it, because every completed run sets it again. A test should check that after a similarity-profile completion a shaded cell's ToolTipRole mentions permutations, and that the bootstrap text remains by default. Existing callers of show_results_complete need the new test argument.